When the installer re-runs itself as root through su, the root process cannot tell which account it is working for, as it can under sudo. It needs to know, so that files the user names are read with that user's access, not root's.

getReinvokeCommand builds the root command line from proc::exe() and reinvocationTail(). That tail carries only the end-of-switches word, the reinvocation marker and a few environment settings, because sudo and su pass no environment on. Under sudo, root learns whose account it runs for from sudo itself. Under su it learns nothing, so the root process acts for no one in particular. It can end up reading a user-named keyring with root's rights and reporting on files the caller could not read.

I'll give reinvocationTail an optional uid and fill it with ::getuid() only when privilege.tool is EscalationTool::Su. I use the real uid of the calling process before escalation, which needs <unistd.h>. I leave the sudo path alone so sudo stays the single source there. Every caller of reinvocationTail has to follow the new signature, and the root side has to read the value back. Tests should check three things: the su command line carries the caller's uid after the marker, the sudo one does not, and under su a keyring readable only by root is refused.